The tonewheel organ instrument still renders one frame at a time. For every sample it works out the rotary-speaker pan from the slow oscillator, with a sine and two square roots, right next to the wheel and drawbar work. Several other instruments already render in short runs and use wider vector units when the CPU has them. The organ should do the same, so it costs less CPU at high polyphony and small buffer sizes. The audio must stay the same: the same rotary sweep, the same drawbar balance and the same behaviour at any block length.

Today `renderTonewheelOrgan` refreshes the wheels if they are dirty and calls `wheels.beginFrame`. Then it derives `pan` from `p[19] * 0.7f * fastSin (twoPi * lfoPhase)` and turns it into `panLeft` and `panRight` with two `std::sqrt` calls, all inside the per-frame body. `processBlock` drives it through `renderRun<&InstrumentEngine::renderTonewheelOrgan>`. The pan maths has no state and depends only on the LFO phase and parameter 19, so it is a pure map over a run of phases. Mixed into a stateful frame it cannot vectorise, and that is where the waste is.

I will split the frame in two. One piece computes the rotary pan for a whole run of LFO phases. It has a plain body and a copy built for wide vectors, and `wideVectors()` picks between them, the same dispatch the other run renderers use. The other piece is `organFrame`, which takes the two pan gains and does the wheel summing as before. A run renderer advances the LFO once per frame into a local array, pans the whole array in one call, then renders and finishes each frame. `processBlock` case 60 then loops in chunks of `monoRunLength`, like the electric piano. The single-frame `renderTonewheelOrgan` stays, but it now calls the pan helper with a count of 1 and then `organFrame`, so there is one copy of the formula. I am not trying to vectorise the wheel sum itself. It carries per-wheel state from frame to frame, and the pan is the clean, separable part.

The risky part is ordering. Every LFO advance now happens before any frame of the run is rendered. So `lfoPhase` sits at its end-of-run value while the frames run. I need to check that nothing in `organFrame` or the wheels still reads `lfoPhase`. I also need to confirm that `renderRun` advanced the LFO before each frame and not after, or the sweep shifts by one sample. The last chunk can be shorter than `monoRunLength`. The arrays are sized to the full run and only `frames` entries are used, so that is fine.

A test should render the organ through the new path and compare it against per-frame rendering, within float tolerance. It should use block sizes that are not multiples of `monoRunLength`, plus a block of a single frame. It should also check that the wide and scalar pan paths agree, and that a held note at rotary depth zero pans to equal gains of √0.5.